When a checksum list gives each file's size, as hashdeep lists and Git LFS pointers do, the list window still reads and hashes a file whose size on disk already disagrees with the list. Only then does it fail the file. For large files this wastes the whole read, even though the answer was known as soon as the file was opened. Such files should fail at once, without being hashed.

Right now each task in ListChecking::start hashes the whole content into a shared FileDigests. The report step then pushes a row and those digests into the batch, and the window judges the row later through VerdictOf. The size comparison lives in CheckContent, which hashes first and only afterwards turns an Ok into Failed. So in both paths the read happens no matter what. I will pull the comparison out into checks::SizeDiffers, which takes the item and the opened content. CheckContent will then return Failed before calling digestVerdict. The hash callback will call SizeDiffers first and skip HashContentWith when it returns true.

ListChecking::Result needs a sizeDiffers flag, so the task can fill a whole Result rather than bare digests. The window's filesChecked then has to treat that flag as Failed instead of asking VerdictOf. When hashing is skipped the digests stay default, and cancelled should be false, so the report still posts the row. That needs a quick check against FileDigests' defaults.

A test should pin down that a file of the wrong size fails without any read, and that a file whose size is unknown still gets hashed.